In the simulation settings, a float field (sample rate, IR duration or stop decay) can wrongly match the room's stored value when the user types a number too large for a float, such as -1e300. Such text should never count as showing the room's value.

ShowsRoomValue first checks whether the text equals the room's own rendering of the value. Otherwise it parses the text as a double, rejects non-finite values, and compares it the way CopySettingsToRoom would store it. For kFieldSampleRate, kFieldIRDuration and kFieldStopDecay it casts the double straight to float. When the magnitude is beyond the float range, that conversion is undefined in C++, and in practice it often yields an infinity. So a huge entry can compare equal to a stored infinity, or give an unpredictable answer. The isfinite check only guards the double, not the narrowing.

I'll compute once whether std::fabs(v) is no more than std::numeric_limits<float>::max(), and require it in those three cases before casting. A float field can never hold such a number, so false is the right answer. Temperature, humidity and the count fields never cast to float and stay as they are. The header probably needs <limits>, which still needs a look. Tests should pin "-1e300" for stop decay and "1e300" for IR duration as not matching.